The app's user name and password are now made for each installation when the app's server first opens, but a manager has no place to find them, so the waiters' phones can't be set up. The Comanda Mobile page of the settings should show this pair, with the password hidden until the manager asks to see it.

Today the Mobile page of TfcadConfiguracao holds the RDW port, the "Abrir ao iniciar" switch and an IP label. The server used to fall back to a factory user name and password and told the manager to edit Usuario and Senha in rota.ini by hand. Now TServerComandas takes its pair from TParDoApp::Garante, and its messages send the manager to Configurações, Empresa, página Comanda Mobile, botão Mostrar. That place must exist. The header therefore needs the two line edits, a checkable "Mostrar" button and an explanatory label, plus LeParDoApp, which LeRota calls so the pair is read again whenever the form reads rota.ini.

The fields are read-only because this form never edits the pair. The password field uses password echo and has no context menu. Only toggling the button on calls TParDoApp::MarcaVisto. Saving with btnEditarClick and advglwbtnbgravarClick must neither mark the pair as seen nor change it. When no pair exists yet, both fields are empty, the button is disabled, and the label says the pair is made when the app's server (Server Comandas) is opened on this terminal.

The test should pin down all of this:
- the empty state, with the disabled button and the label text;
- after a pair is made, the user name and password shown and both fields read-only;
- a save that still leaves the pair unseen;
- "Mostrar" switching the echo to normal and marking the pair seen;
- a second click masking it again;
- the pair left unchanged in rota.ini afterwards.